The site checker only follows the old kinds of reference: plain src and href, backgrounds, frames and the like. A page that points at files through a meta refresh, an img or source srcset, a video, audio or track, a poster, an object's data, an embed, an iframe, an SVG use or xlink:href, or a cite attribute has those references ignored. After a renaming fix they break, the files they name show up as unused, and page load times leave them out. Every reference a browser follows should be found, rewritten on rename, and counted where it loads with the page.

Today the scanner walks a fixed list of URL-bearing attributes: action, usemap, dynsrc, lowsrc, codebase, background, src and href. It also picks up the value of a hidden redirect input. Only a frame tag is marked as a frame. So srcset, poster, data, cite, xlink:href and the URL inside a refresh's content are never looked at. The iso9660 fix can rename a file that such a reference names and leave the reference pointing at the old name. The check then reports the file as not used in the site hierarchy, and the time estimate for the page misses everything it really loads.

Adding attribute names to the list is not enough for two of these. A srcset holds several candidates, each a URL followed by a descriptor and separated by commas. A refresh holds a delay, then "URL=", then the URL, possibly in its own quotes. In both, the URL is one piece of text inside a value, not the whole value. So I mark such a record as standing within its value. When it is rewritten, the quote I escape against is a comma, not the attribute's own quote, because a comma in a new name would end a srcset candidate early. Treating the whole srcset as one URL would be simpler, but it would then be one broken link. The cleaner route is to keep linkBytes's signature as it is and give it a quote that means "within a value", chosen by a small helper from the URL's record.

Some of these references are tag-specific. poster belongs to video, data to object, and cite to blockquote, q, del and ins. They are checked after the general list rather than on every tag, so that an unrelated attribute of the same name elsewhere is not mistaken for a link. xlink:href goes into the general list, next to href. An iframe is marked like a frame, since the page it names loads with this one. Its own resources should still not be added to the parent's load time, so that page is not counted in the parent's total.

For the sample site I add a page, modern.html, that uses a refresh back to index.html, a srcset naming "media/Loaf Large.png", a video from media/oven.webm, an iframe of media/map.html, and a blockquote citing media/source.html. I also add a media/icons.svg whose name already fits the target. The site-wide numbers in the iso9660 test then move: the header reads 96 files in 24 directories, 62 suggested names, 69 link changes and 50 pages in the times section. The lower-case run finds 14 names instead of 13. These counts should follow from the new fixture files, and I should confirm they do rather than simply accepting whatever the tool prints.

The test should pin down the exact renames modern.htm, LoafLarg.png and oven.web, and confirm that icons.svg is left alone. It should check the five link changes on lines 5, 11, 16, 22 and 30 of modern.html, one for each new kind of reference. It should also pin the times line for modern.html at 3 kb, so that every srcset candidate is counted while the iframe's page is not.

Separately, a fix-command test should build one page using every reference kind against names with spaces and long extensions, including a percent-encoded srcset entry, a fragment on the refresh URL and on the SVG use, and srcset candidates written with and without a space after the comma. It should assert the rewritten bytes exactly, then check that a follow-up run finds no unresolved links and no unused files, and that undo restores the tree byte for byte.